Two journal-recovery paths, restore finishing and append rollback, each carry their own copy of the same bounded "read a small file from the start, retry on EINTR" loop. Each copy has its own error handling, so the two can drift apart. Reading a journal should be one shared, consistent operation.

Today FinishInterruptedRestore and FixedRecordFile::RollBackAppend both open the journal themselves. Each one sizes a QByteArray to its cap: MaxJournalBytes + 1 in one, AppendJournal::MaxBytes(m_recordLength) in the other. Each then loops over ReadAt from offset got, retries on EINTR, stops at zero, and trims the array to got. The copies already differ slightly. One uses qsizetype with explicit size_t and off_t casts, the other qint64 with implicit conversions. On a failed read, each closes the descriptor inside its error branch. I'll move the loop into a free ReadUpTo beside IoStatus, taking FileIo, fd, file name and limit. It fills bytes and returns an IoStatus, clearing bytes on failure.

I'm leaving fd ownership with the caller. That way each caller closes exactly once after the read, on success or failure, and then returns the status if it is not ok. That also drops the close from the error branch. The shared helper formats its error action as a plain "read". The old code used Tr("read"), so the message may lose translation, and that needs a look. The header gains a QByteArray include. Tests should pin down a file shorter than the limit, a file longer than the limit being truncated to it, EINTR retry, and failure clearing bytes while leaving fd open.